The end-to-end demo tests read the voice simulator's port from the wrong announcement. When the simulator runs with a WebSocket, the tests wait for a "feed on" line. The voice source is now described everywhere as a WebSocket voice client rather than an event feed, so the tests need to pick up the port from the simulator's WebSocket announcement. Until then they cannot connect the program to the simulated voice client.

Both demo end-to-end tests start voice-sim with "--websocket 0" and read back its chosen port with Announced, using the pattern "feed on (\d+)". They read the link simulator's feed port with the same pattern. With the voice side renamed from a feed to a WebSocket client (the builder now makes a WebSocketVoiceClient from WebSocketOptionsFrom, and the config form's tooltips drop the word "feed"), the simulator probably now announces its port as "websocket on N". The old pattern would then never match, so Announced presumably waits until it gives up, and the test fails before quadrantel starts. Matching "websocket on (\d+)" also makes the two ports easy to tell apart. I'll still confirm the exact wording voice-sim prints.

The fix is only to the pattern in the two places that read voicePort: the fixture setup and ReadsALinkOnlyAndAFeedOnlyPilotWithBothSources. The linkar port still uses "feed on", because that really is the position feed that FeedURL points at. What the tests should pin down is that the port the simulator announces is the one written into VoiceURL, so the program reaches the WebSocket and reads both pilots.